When a rectangle, ellipse or line is dragged so that it runs past the edge of the canvas, the live preview appears to carry pixels that lie outside the sprite, whether or not the shape is filled. The preview should show only what the shape would actually paint on the canvas, clipped to the sprite's bounds, and stay consistent with what a committed shape puts down.

My reading is that the shape preview is probably built from the raw shape geometry, stamped with the brush, with no clip to the sprite. Committing already clips: the neighbouring test of a huge filled shape far off the canvas expects exactly 5 * 17 painted pixels. The preview should follow the same rule. I want the preview's pixel list clipped to sprite().bounds() when it is built, for every shape kind and both fill modes. Clipping only at draw time in the canvas would leave preview()->pixels holding off-canvas points. A shape dragged far out could then make that list very large, and anything reading the preview would see pixels that never get painted.

Edge cases: a brush size of 3 widens outlines past the edge, and a filled shape covers a large off-canvas area. The clipped preview must not come out empty when part of the shape is on the canvas. The test loops over rectangle, ellipse and line, unfilled and filled, dragging from (-6, 10) to (30, 25). It asserts that each preview is non-empty and lies wholly inside the bounds, and escapes the drag between cases. It then pins a filled rectangle's preview to exactly pointsIn({0, 10, 16, 6}).